When the serial device keeps signalling, the service launches, exits with status 0 and is started again at once, over and over, with no pause on Linux. The Windows helper is getting a hold-off for this case, and the Linux session helper should behave the same way. After each launch it should start the next run at once, unless the device keeps signalling; then the next run should wait for a while. During that wait nothing else, including the device's udev rule, may start the service. Outside that case, the helper should keep working as it does today.

Today the helper tracks two things: whether the user is in front, and which serial port ranks best. It keeps a flag file in XDG_RUNTIME_DIR and starts tandrel-service through systemctl when a port is there. FollowTtys creates its own sd_event just for udev's tty announcements. The main loop runs that event only when its descriptor polls readable. The helper does nothing when a run ends. The next run after a launch is left to the unit, probably through its own restart setting, and to the udev rule, so nothing can slow down a device that keeps firing.

To pace runs, the helper has to learn when a run ends and how it ended, and it has to be the one that starts the next run. I will use the pacer shared with the Windows helper, so both platforms decide the wait the same way. The unit then must stop restarting itself, and that needs checking in the unit file. Asking systemctl afterwards does not work, because the manager forgets an ended unit soon after. So I talk to the user manager over its private socket under XDG_RUNTIME_DIR, the way systemctl --user does, and no session bus is needed. I call Subscribe and match PropertiesChanged on the service's object path. From the signal itself I read the ExecMain start and exit timestamps, ExecMainCode and ExecMainStatus. The socket path goes into a D-Bus address, so characters outside the allowed set must be escaped. The escaped object path has to match kServiceUnit.

The tty monitor, the bus and the hold-off timer should all share one sd_event, kept in a Session struct that replaces Ports. That sharing changes how the loop runs. A bus call or a newly armed timer only registers with the event's descriptor when the event runs. So the loop must run sd_event_run(0) until it reports nothing due, before every poll, and not only after a readable descriptor.

When a run ends I compare its exit timestamp with the last one seen, because the manager sends several change signals for one run. Only a run whose code is CLD_EXITED (1) and whose status is 0 counts as a launch. A signal, a failure, the user not being in front or a hold-off already underway all leave things alone. The time the service listened goes to the pacer. A wait of zero starts the next run at once, through StartUnit, and only if a port exists; otherwise the port's arrival starts it. A non-zero wait logs the pacer's line, unlinks the flag so the udev rule finds nothing, and arms a timer. If the timer cannot be added, I re-arm at once rather than leave the service dead.

While the hold-off lasts, both Arm and OnTtyEvent refuse to start anything. When the timer fires, Arm recreates the flag if the user is still in front, and starts the service if a port is there. If the bus cannot be reached, I report that after a launch the service waits for the device to come again. Shutdown now also releases the timer source and flushes and closes the bus before dropping the event.

A test should check these cases. A zero-status exit with a zero wait starts the next run. An exit by signal, a non-zero status, or a repeated signal for the same exit does nothing. During a hold-off the flag is absent and a higher-ranking tty's arrival starts nothing. When the hold-off ends, the flag is back and the service starts if a port is present. ReadRunEnd should also be tested on a Service-interface change that carries the four properties.